In `CInstrument::GetGOCode`, the check on the spread aspect tests a bare bit value `2`. Readers cannot tell which aspect it means or why that branch picks the base contract's MCS/RF code. The check should name the spread-stage aspect and briefly explain the stage rule, with behaviour unchanged.

Right now `GetGOCode` reads `m_futures.GetSpreadAspect()`. If the value is zero it returns the futures' own code string. Otherwise it tests `aspect & 2` and, when that bit is set, tries `m_baseContract.GetCodeMCSOrCodeRF()`, using that value if it is not empty. The literal `2` hides the meaning. That bit marks the spread-stage rule, where the margin code is the code of the highest stage.

I'll swap the literal for the named mask `kSpreadAspectSpreadStage` from `calc/CalcGO.h`. That header probably defines it, and I'll include it. I'll also add a short comment about the stage rule. I'm reusing the shared constant rather than declaring a local one so this check stays in step with how the aspect bits are interpreted elsewhere. That still needs confirming. I also need to confirm the constant equals 2, so the zero case and the non-stage fallthrough behave exactly as before. A test should pin down that a spread with the stage bit set returns the base contract's MCS/RF code when it is non-empty, and falls through otherwise.